Inner operands of a join keep memory for every tuple they were encoded with, even after most of those tuples are found to have no partner and are dropped. On a chain join where each inner relation has a million tuples and most have no match, the dead tuples' ids and text starts stay allocated for the whole enumeration, on top of the list of alive tuples. Peak memory should stay close to the size of the input file plus a small, fixed cost per inner tuple (32 bytes or less), so large joins fit in memory.

Today an EncodedOperand keeps `ids` for every tuple from `base` on, the `starts` of each tuple's text, and an `alive` vector that lists the surviving tuple numbers in ascending order. Removing tuples only shrinks `alive`. Index building in IdIndex, the small-operand scan in findCandidates, and the memo limit all walk `alive` and reach rows through `row(tuple)`. Once filtering is finished, the dead rows are pure waste, and `alive` adds another 4 bytes per survivor.

In runJoin there is a clear point, after the outer filter is built and before IndexCache and enumeration begin, where no more tuples are removed. At that point I want to compact each inner operand, index 1 up to `count`. The outermost one is enumerated chunk by chunk and is left alone. Compacting moves the alive rows to the front in order. This is safe in place because `rank <= alive[rank]`, so a row never overwrites one that still has to be moved. After that, `ids` is shrunk, the TextStarts are compacted the same way, and `alive` is freed. `base` must already be 0 so that the renumbered tuples line up with row positions.

I also considered rewriting `alive` to 0..n-1 rather than dropping it. That keeps the 4 bytes per tuple the test is meant to cut. So I add a `compacted` flag and a `compactCount`, plus accessors `aliveCount()` and `aliveAt(rank)`, and every user of `alive` has to switch to them. That covers findCandidates, the IdIndex construction, and the memo limit. I still need to check for any other direct reader of `alive`. TextStarts needs its own `keepOnly` that works on whichever of the narrow or wide vector is in use. It copies `starts[kept[at]]` forward and then shrinks the vector. Narrow entries that hold `kNarrowNone` copy over unchanged. The output code probably looks up starts by tuple number, so I need to confirm that it reads them through the renumbered tuples.

The test builds a chain R, S, T with 200000 outer tuples and a million in each inner operand, about half of S's without a partner in R. It checks that peak memory stays within 1.2 times the file size plus 32 bytes per inner tuple, with a floor of 16 MB. It is skipped under the address sanitizer, or when the process itself is already too large.